Startup-notification messages sent over X (the "new" message when a launch begins, and other messages sent the same way) are sometimes lost. The display connection can close right after sending, before the server has handled everything. The messages must reliably reach the server so launch feedback works.

Today both `send` and `beginStartup` end the same way. They destroy the temporary message window and call `xcb_flush`. A flush only pushes the bytes out of the client's buffer. It does not confirm that the server has processed them. If the connection is closed soon after, the server may drop what was just sent, including the `ClientMessage` data and the window destruction. So startup notifications can vanish, most likely when the display is opened briefly for one message.

I'll factor the shared tail into one helper. It destroys the window and then does a real round trip by waiting on the reply to `xcb_get_input_focus`, a cheap request that always gets a reply. The X server handles requests in order, so once the reply arrives, everything sent earlier has been handled. The reply is freed with `std::free`. A null reply on a broken connection is harmless there. `xcb_aux_sync` would do the same job but adds a dependency. A test should check that a listener on the root window always receives the complete message, even when the connection is closed immediately afterwards.